When the CLI's output file name is a symbolic link, the open follows the link. If the link points nowhere, the file gets created at the link's target. Opening such a name should be refused, and the target should never be created. A link to an existing regular file should keep working and write to that file. The tests should pin down both behaviours.

The `OutputFileMustBeARegularFile` test already checks that `CliOutputFile::Open` refuses `/dev/zero`, `/dev/null`, a fifo and a directory, leaving the file not open. It also checks that a fresh name opens and ends up empty. It says nothing about symbolic links. A dangling link is the case I care about: opening with create semantics would quietly make a file wherever the link points. So a link whose target is missing should be refused like the other non-regular names, and nothing should appear at the target. A blanket no-follow rule would also reject a link to an existing report, which users reasonably rely on, so I keep following links whose target is a regular file. The `Open` logic probably needs a look to make sure it tells these two cases apart.

In the test, I add `dangling.txt` pointing at `nowhere.txt` to the refused names. After the fresh-file checks, I assert that `nowhere.txt` was never created. Then I link `link.txt` to `old.txt`, write through the link, and check that `old.txt` holds exactly that text. The batch-run tests get a matching case: a dangling report name fails with status 3 and "Unable to open dangling.txt", and the target stays absent.